Starting an external program goes through a single command-line string. The platform layer then re-splits it with Windows-style quote rules, and the help viewer gets a special case. A path or argument with blanks or quotes can come apart differently from what the caller meant. Callers should hand over the program and its argument text separately, so the started program gets exactly what was intended. The test double should keep recording starts readably.

Right now the caller builds one command line. `commandLineArguments` splits it by blanks and double quotes, except when the first item is xdg-open, where it keeps the rest as one argument. The test double records that line and passes the split result to the scripted process. The problem is the round trip: the caller already knows the program and the argument text, and gluing them into one string only to split it again loses information. It also needs the help-viewer special case. I am changing `Services::createProcess` and `startProgram` to take program and argument separately. The Qt implementation will build argv through a small helper. That helper puts the program first, then the argument text as one item, with one pair of surrounding quotes stripped. Empty text adds no argument. Splitting on blanks would bring the old ambiguity back.

In `ScriptedServices` the recorded `Call` text still has to be a single string, so tests can match it. I will compose it the way the header comment describes: the program quoted for a process, bare for a detached start, then a blank and the argument as given. The scripted run gets the same argv the real platform would, so tests stay honest. Every caller and every scripted expectation needs updating to the new text forms. Tests should pin down the quoting of the recorded line, the argv handed to `answerProcess` callbacks, and the quote stripping including the empty-argument case.